When a caption request fails, the server's answer is thrown away. The client keeps only the error message, so anyone in support mode or reading the support log cannot see the page that came back with a 4xx status or another failure. That page usually explains the problem better than our one-line message.

Failed answers should keep their page, both the XML view and the decoded text, unless the answer is over the size limit. The session's outcome also has to grow so later steps can report more than the kind and the error. Early exits such as an empty id, being offline, a rejected id, no tracks or a failed request should keep reporting nothing extra.

Today `TimedTextClient::onFinished` reads the reply body only on the success branch. When the status is 400 or above, or a network error occurs, the body is never read. `pageOf` then short-circuits on a non-empty error and returns an empty XML view and empty text. So `track.page` and `list.page` carry just the error string when a request fails, and the session passes that string on through `finish({Kind::RequestFailed, {}, ...error})`.

In the client, I plan to read the body before the status checks and let `pageOf` always build the view and text, carrying the error and unreachable flag alongside. Anything larger than `m_limits.maxBytes` still has to be dropped. The too-large message is only set on an otherwise clean answer, but the clearing has to happen whatever the branch. That is why the clearing sits after the if/else chain. The alternative would be to keep the old shape and read the body separately in each error branch, but that repeats the limit check.

In the session, the outcome aggregate that `finish` takes gains two more members. These probably hold what a later step learns, and that is filled on paths outside these early returns. The `finish` calls on the early returns in `listCaptionTracks`, `onListed` and `onFetched`, and the closing one in `onListed`, have to be updated: empty id, not connected, rejected id, request failed, no tracks, and listed. I write out the two extra `{}` at each site rather than leaving them implicit. That keeps the brace lists complete, which probably matters for missing-field-initializer warnings, and it makes plain that these paths report nothing new. The `RequestFailed` sites still pass only the page's error in the third slot. Whether the now-populated error page should also travel in the outcome still needs a look, together with whatever consumes the new members.

Tests should pin down four things. A 404 with a small body yields a page with a non-empty XML view, non-empty text and the status error. An oversized successful answer yields the too-large error with an empty body. An oversized failing answer keeps its original error but also has its body cleared. Each early-exit outcome reports its kind with the new members empty. The unrelated guard in `BulkImport::runVideo`, which covers a stop during `videoStarted`, shows that bulk callers react to the emitted signals, so their handling of the outcome is worth checking too.